The test-only seams for the message dialogs, meaning the FrmMsg answer hook and the MsgBox hook and box inspector, sit in the same public namespaces as the production API. Any caller can reach them and they look like normal features. They should be moved behind a clearly marked testing interface so production code does not depend on them. Tests that drive these dialogs must keep working exactly as before.

Today FrmMsg.cpp keeps a function-local static std::function in an anonymous namespace, and frmmsg::setHook writes to it. FrmMsg::Msg calls that hook when it is set. A result from 1 to 3 becomes the choice and is copied into gSharedText. Any other result returns an empty Shown and leaves gSharedText alone. I want the storage and the setter to live in a dedicated dialogs testing module, so FrmMsg only asks dialogs::testing::hooks() whether a test is installed. If one is, it calls answerFrmMsg(msg, answer), which reports whether it handled the question and writes the answer through an out-parameter. That keeps production code free of the setter and puts every dialog seam in one place. Renaming in place with a testing namespace would still leave the hook owned by FrmMsg.

The range check stays as it is: 0 means closed without choosing, and 4 is treated the same way. The existing TheHooksAnswerIsTheResult test already covers 1, 2, 3, 0 and 4 and should still pass. Every caller of frmmsg::setHook, msgbox::setHook and msgbox::setBoxInspector needs to switch to the ::testing variants and include the new Hooks.h. MsgBox.cpp probably needs the same treatment.